Section documents and secretariat documents each format database values for display with their own copy of the code. Both print dates as day/month/year. They differ on purpose in how they show timestamps and doubles. Keeping two hand-written copies in sync is error-prone. The section helper should keep its current output: midnight timestamps as date only, times shown, doubles formatted as numbers. It should come from one shared place.

Today TextoExibicao in the section helpers has a private DataCurta and Hora. It switches on the value kind. A date becomes dd/mm/yyyy and a time becomes hh:mm:ss. A timestamp at exactly 00:00:00 shows as its date alone, otherwise as date, a space and the time. A double goes through text::FormatNumber with an empty mask, and anything else falls back to AsString. The secretariat code has a near-duplicate Texto. It always appends the time to a timestamp, swaps '.' for ',' in AsString for doubles, and has no special case for time values. The two files really do want different output, so I can't simply merge them into one rule. I also don't want a single function with ad-hoc booleans.

My plan is a shared fb::DisplayText(value, style) in data/fb/display_text.h, with named styles. The section call site uses kSectionDisplay and the secretariat one uses kSecretariatDisplay. TextoExibicao then becomes a one-line delegation, and Texto(ds, campo) keeps calling it unchanged. The style has to capture every difference: midnight elision, how doubles are rendered, and whether time values get formatted. Tests should pin both styles on the same inputs. Those inputs are a midnight timestamp, a timestamp with seconds, a bare time, a date, a double with a fractional part, and a string passing through, so that each call site's output is exactly what it was.